The Lua library test files each carry their own copy of the same test engine. It is a CLUAEngine subclass that records reported errors. Each file also has a Result() helper that reads the global `result` off the Lua stack and falls back to "(none)". The Debug library tests and the Application library tests repeat this code almost word for word. Every new library test would copy it again, and the copies could drift apart. I want the test files to share one recording engine and one way to read a global's text, and the assertions should stay the same.

Right now the debug library test defines a RecordingEngine in its anonymous namespace. It overrides ReportError to push each message into a `messages` vector. The fixture's Result() calls lua_getglobal on "result", takes the string if lua_isstring says so and otherwise uses "(none)", then pops. The application library test has the same class and the same Result() body. Besides the application test's TempFile helper, only the script location and the prefix passed to RunScript differ. This is plain duplication. The two files should depend on one header rather than each keeping a private copy.

I'll move the engine into a shared test header. I'll also give it a GlobalText(name) method so reading a global lives next to the engine that owns the state, and Result() becomes a one-line wrapper in each fixture. I'm renaming the recorded vector to `reports` to match ReportError. That means every `messages` use in both files changes: the clear() calls before each case, the size check, the rfind prefix check and the empty() checks. I'm keeping Run() and its location strings in each fixture because they differ between the libraries.

The shared GlobalText has to behave exactly like the old helper. It must return "(none)" for nil or non-string values. A number still comes back through lua_tostring, since lua_isstring accepts numbers. It must pop what it pushes so the stack stays balanced across repeated calls. The application test still uses engine.GetState() directly for GetLastErrorCode, so the shared engine must keep that reachable. No new test is needed. The existing expectations, such as "1000 0", the argument-error message prefixes and the empty-report checks, should pass unchanged, and that is what shows the refactor keeps behaviour.